The KISS stream splitter breaks frames on servers that share one FEND between frames. After a FEND ends a frame, the splitter treats the connection as idle. If the next frame's bytes then arrive without a FEND, they come out as a whole frame of their own instead of being collected. Once a server has sent a FEND, later bytes should always wait for their closing FEND. Bare-frame servers that never send FENDs should keep working.

Right now `KissStreamState` keeps a `frame_open` flag. `Close` sets it only when a FEND arrives with nothing pending, and clears it when the FEND ends a non-empty frame or an overlong one. `KissStreamSplit` treats an arrival with no FEND as one bare frame whenever `Idle` holds, meaning pending is empty, `frame_open` is false and `overlong` is false. That breaks on a stream like FEND A FEND B… FEND. The middle FEND ends A and also starts B, but it leaves the state idle. If B's first bytes arrive alone, they are emitted as a frame instead of being kept in pending. Tracking open and closed per FEND cannot tell these two roles apart, because one byte plays both.

I'll make the mode sticky instead. A `framed` flag is set by any FEND in `Close` and never cleared, and the bare-frame shortcut applies only while it is false. That lets `Idle` and `frame_open` go. `Close` then just pushes a non-empty pending frame or resets `overlong`. Empty frames are still skipped. Tests should check that FEND A FEND, then B, then C FEND yields A and BC. A connection that never sends a FEND should still get one frame per arrival. And a FEND-less arrival that follows a dropped overlong frame should be collected, not emitted.